The header documents, for each shape, the height from which a category-1 wall-section outline is long enough for the left-edge measurement, but no test checks those heights. If the drawing code changes, the documented numbers can go stale without anyone noticing. Add a check at 300 dpi and scale 1 for every shape: at the documented height the outline qualifies, and slightly below it no contour qualifies. While touching the tests, bring the test sources in line with the project's formatter, since several lines exceed the column limit and hand-aligned comments drift.

Today the drawing tests cover category-1 drawings through the parameterised DrawingTest suite and the analytic and option tables. The helper FindLeftEdge returns a LeftEdgeRefs whose perimeter is that of the chosen contour, and 0 when none qualifies. Nothing exercises the boundary where a small vessel's section outline stops qualifying. The header states per-shape heights for this, so the claim is documentation with no test behind it.

The boundary matters because a short vessel drawn at 300 dpi and scale 1 gives a short closed outline, and the measurement only picks a contour above some length. Anyone reading the header should be able to trust that a bowl of 7.8 cm works and that going lower eventually fails. The way to keep that honest is to test both sides of each threshold. A single height would only show that large vessels work.

I'll write one table-driven test, DrawTest.SectionOutlineLongEnoughFromTheDocumentedHeights, rather than another parameterised instantiation. Each shape carries its own height, so a Combine over shapes and heights doesn't fit, and a small Row table with SCOPED_TRACE(ShapeName(...)) matches the style the file already uses for RenderingOptionsKeepTheReferences and the bitmap rows. The heights are the documented ones: cylinder 9.1, bowl 7.8, globular jar 8.5, necked jar 8.6, beaker 9.7, cone 9.9. For each, I draw with category 1 and the default DrawOptions, which means 300 dpi and scale 1. At the documented height I expect a perimeter greater than 3000. At the height minus 0.2 cm I expect exactly 0. The 3000 probably mirrors the length the measurement needs, and it leaves a margin so the upper check isn't flaky. The 0.2 cm step is coarse enough that rounding in the rasteriser shouldn't flip the lower check. It is also fine enough that the documented value really is near the edge and not far above it.

One edge case is relying on the option defaults. If the default dpi or scale ever changes, the test's meaning changes with it. The comment above the test names 300 dpi and scale 1 for that reason. Setting dpi explicitly is tempting, but the test passes o.dpi to FindLeftEdge anyway, so the pairing stays consistent. The lower check uses EXPECT_EQ against 0, which leans on the helper returning exactly 0 when nothing qualifies. That matches its documented field comment.

Alongside this, I'll run the formatter over the test sources. That rewraps the long OuterRadius line, the DrawingTest instantiation's name lambda, and the NaN dpi lambda. It also re-aligns the trailing comments in LeftEdgeRefs, the BMP header checks and the argument-parsing tests, splits the cone rows in the analytic table, and repacks the option and bitmap row tables. The formatter also breaks the long section banners like "Analytic values", "Options" and "Files" across two comment lines. That is cosmetic, and I accept it rather than hand-edit around the tool. The CLI test file gets the same treatment. In the header I'll reword the shared note about the 45% column so it states the caveat for very thick strokes in tiny drawings. I'll also expand the antialias option comment to say strokes are supersampled and then averaged.

The test should pin down both directions for every shape: qualifying at the documented height and not qualifying 0.2 cm below it. A future change to wall thickness, foot geometry or the contour threshold then shows up as a named, per-shape failure rather than as silently wrong documentation.